In the lessons, the hint box sometimes hides what it is telling the player about. In the four-table rooms it can cover an arrow, the guest or table an arrow points at, a lovesick pair, or every guest who shows the wish the step is waiting for. In the first reception it can clash with the greeting bubble. The castle's wine hint can also stay on screen after the guest's wish for a drink has run out. I want each box to leave what its step names visible, and the wine hint to appear only while a visible guest wants a drink. Lessons are useless if they hide their own subject.

The hint tests already check two things. TheLovesickHintStandsOnlyAtAPairInLove checks that one hint follows its cause, and EachArrowStandsBesideWhatItsStepNames checks that arrows land near their targets. Nothing checks the text box itself against the room while a lesson plays out. The only placement check I know of is in the guest tests, and it pinned the box at fixed coordinates in a single setup. That shows nothing about the other rooms, where the tables, the wine table, the music table and the champagne table sit in other places. The box placement is being relaxed to "clear of the guest and arrow, on screen". To keep it honest I want a check that walks whole lessons.

For the castle lesson (game5.1) I play with the perfect bot, but give it a filter so it skips guests whose desire is kDesireDrink. That way wishes for wine actually lapse. On every tick I note whether a visible, parented guest wants a drink before and after the tick. The "Wine" step's visible text box must imply such a guest exists. Its visibility must also match whether the step has arrows, so the text and the arrow come and go together. The first lapse is saved as a frame. I require the hint to have shown at least once and at least two lapses, so the test proves the hint comes back after a lapse and not only that it appeared.

The broader test walks game1.1, 2.2, 3.1, 4.1 and 5.1. I include 1.1 because its greeting speaks first, so I check the talk bubble against the box there. On each tick where the box is visible I collect what an arrow might point at. That means visible guests, tables and their seat bounds, the visible optional props, and the head and serving tables. Every arrow must be clear of the box. Any part an arrow's tip reaches, judged with the existing Reaches helper, must also be clear. During the "Lovesick" step, no lovesick guest may be covered.

The hardest part is deciding which guests a step is waiting for. I read it from the step's triggers. A REQUEST_DESIRE trigger counts a guest whose desire is at least kDesireGift, is not kDesireResit, and matches the trigger parameter. ITEM_PICKEDUP and ITEM_DELIVERED triggers count a guest whose desire some item kind answers, with that kind matching the parameter. For this I need ItemMatchesDesire and MatchTutorialParameter, so the test includes the room rules and tutorial match headers. If anyone wants something, at least one such guest must be uncovered. Requiring all of them would be too strict in a crowded room.

Some edge cases shape the loop. Play time is capped at 600000 ms. A won or lost level ends the loop. The lesson also counts as over once it has left "start" and has no triggers left, which stops me checking free play. I keep drawing disabled for speed and turn it on only to save one picture per lesson, named from the script's version. At the end I assert the box was looked at at least once, so a lesson that never shows a box cannot pass by accident. Modals are popped between scripts, as the arrow test already does.

The bot needs to accept a guest filter. If Bot does not take one yet, that fixture change comes with this. The placement logic itself may still need work so these checks hold in every room. I will look at where the box picks its spot rather than tuning coordinates for one layout.